Stopping a recording can hang forever. When the disk under the record file stops answering, for example a network mount that has died, Finish waits for the writer thread with no limit, so the program never stops the log and never closes. We want Finish to keep waiting for a disk that is slow but still writing, however long the whole write takes. A writer that has written nothing for some time should be given up. The records it still holds should be counted so the user can be told, and they should still reach the file if the disk comes back.

Today the pipeline keeps its whole shared state as members of RecordPipeline: the mutex m_, the condition variable cv_, the queue of full halves, the spare halves, queuedBytes_, the finishing and failure flags, the stored and written counts, the append function and fd_. The writer runs WriterBody as a member function, so it reads all of that through `this`. Finish queues the partial half and then waits until the writer has drained the queue and ended, and only then is the file closed. If append blocks inside a write() to a dead mount, that wait never ends. The destructor calls Finish, so destroying the pipeline hangs too.

A plain timeout on Finish is not enough. If I stop waiting while the writer thread still points at the pipeline, that thread will touch freed memory once the write returns. So I am moving everything the writer shares into a Core struct held by a shared_ptr. WriterBody becomes static and takes the shared_ptr and the record size. A given-up writer then keeps its Core, its queue and its file alive for as long as it runs. Core gets a destructor that closes fd, so the file closes when the last holder lets go. I also add a done flag for "the writer has written everything and closed the file", and a flushFailed flag because the writer now does the flush and the close itself. The same pattern is going into MonitorThread for the same reason: a thread stuck in a device call should reach nothing freed.

The wait has to tell slow from dead. A fixed total deadline would abandon a slow disk that writes every record. So the limit measures silence: Finish keeps waiting while the written count moves, and gives up once nothing has been written for the silence limit. The default is 30 seconds, set in the constructor and restored by SetSilenceLimit(0). When Finish gives up it records stored minus written in notWritten_, which RecordsNotWritten reports, and returns false. The records stay in the writer's queue, and the writer writes them should the disk answer again.

Open needs care. The path overload's append lambda must capture the fd by value, not through `this`. Only after the append-function Open succeeds is the fd handed to the core under its mutex; on failure Open closes it directly. The append-function Open builds a fresh Core every time, because an abandoned writer still holds the old one. It copies hook_ into the core so the writer can call it without touching the pipeline, and it resets notWritten_. QueueFull moves onto core_->queuedBytes, and the comment about counting room in records moves with the field. open_ stays on the pipeline and is changed only under the core's mutex, so other threads can read it there. After a give-up, IsOpen must be false and Store must refuse.

One thing still needs a look in the implementation: every path in Finish and StartWriter should use core_ consistently and never reach pipeline members from the thread. I also need to check that the Thread wrapper can be left running, or detached, without blocking in its own destructor.

The tests should pin both sides. In the first, a gated fake file holds the first append. Finish with a 100 ms limit returns false, RecordsNotWritten is 7 for seven stored records, IsOpen is false and Store fails. Then, after the pipeline is destroyed, opening the gate lets the writer write all seven and end. A weak_ptr on something captured by the append shows that the writer released it. In the second, a hook sleeps 25 ms per half over a hundred halves, so the whole write outlasts a 2000 ms limit, and Finish must still return true with nothing left unwritten.